When many machines answer a discovery scan, node discovery spends more time than it should on each reply. Every reply is parsed again, even when it is byte for byte the same as the last one from that sender. The membership checks also walk lists that grow with the crowd. Discovery should stay cheap per reply however many nodes answer, so that it does not take time from the work the process runs.

Today takeReply parses every reply's JSON and inserts the sender's address into the record. It then checks forgottenIds with a linear contains, tests the endpoint against the unreachableEndpoints list, and appends to seenIds. All of these are lists, so a large crowd makes each reply cost a scan, and a scan costs quadratic work. A machine answers each scan with the same bytes, so I keep the last payload and parsed record per sender address and UDP port. I reuse the record when the payload matches. The address insert moves into the parse branch so the cached record already carries it. To bound memory, I clear the whole cache once it reaches twice MaximumKnownHosts. That is cruder than LRU but simple.

seenIds and forgottenIds become QSets. I believe nothing relies on their order, but the other readers of seenIds still need a look. unreachableEndpoints must keep its order as oldest-first, so I add a parallel set for lookup. Every append and removal, in reportConnection and anywhere else, has to keep the two in step. Tests should pin down that repeated identical replies still rediscover the node, that a changed payload is parsed afresh, and that the unreachable-endpoint refusal still holds when the table is full.